When a fit block in an answer has lines that name no item, such as a bold title or an invented module, the guards read them as notes and say nothing. Each such line should be named to the user, after its fit. A fit with a very large number of such lines must not produce a huge note.

Today MaybeValidateFittingFooter reads the fit blocks, validates each fit and appends a warning for an invalid one. A line that names no item is simply left out of the fit. It is neither counted nor mentioned, so a title or an invented module slips past. I want each block's unplaced lines named in a note after that fit's warning, if any. The note should also appear when the fit is skipped as already validated, when validation fails with an error, and when the report is empty. The note should be built by a formatter in the internal header, like FormatInvalidWarning, so tests can check its exact text. It needs its own mark, kNotInGameDataMark, so that the footer returns early on an answer that already carries a note and so that AnswerOwnText cuts the note off the answer's own text as well.

The note has to be capped. A fit with thousands of such lines would otherwise produce a note hundreds of kilobytes long. So it names at most kNotedLinesShown lines, each in apostrophes, and then says how many more were not listed. The wording is singular for one line and plural for more. Tests should pin the exact text for one line and for two, check that the cap cuts off at the right line with the right count, and cover these cases: the note comes after the warning, each fit gets its own note in order, a fit validated this turn still gets its note, and an answer that already has a note is left unchanged.